Writing a line of plain text to the output channels currently wraps the text in a character value and joins it back into a string. Text that is already a view into record bytes or a reused buffer gets copied too. The matrix writer, which emits many such lines, wants a copy-free text path, with output that stays byte for byte the same.

Today the header's line(std::string_view) builds a one-item vector holding Value::character(std::string(text)). It then goes through line(const std::vector<Value>&), which makes the display form of that item into a new string. Under it, writeLine takes const std::string&, so any caller holding only a view must make a std::string first. I want the text path to be the real worker. The vector overload will join the display forms with one blank between items, as it does now, and then pass the joined text to line(std::string_view). That overload feeds the console, alternate and printer outputs directly. writeLine takes std::string_view, which costs nothing because it only reserves and appends into its own byte buffer.

Keeping the Value wrapper and only changing writeLine would still cost an allocation per line, and that is the cost the new batched numeric-row writer has to avoid. Moving the body out of the header also keeps all routing logic in one place. One edge case is displayForm of a character value: it probably returns the text unchanged, but I should check that, since the direct path no longer goes through it. A test should check that one text line and a one-item character vector produce identical console, alternate and printer output, including the margin and the line ending.